A camera track has no way to switch between SDR and HDR capture. A client that wants HDR video cannot ask the camera unit for it. The device has to take the 10-bit format for the resolution it is already capturing at, and go back to 8-bit for SDR. When the camera has no format of the right kind at the current size, the request should fail, and the error should say which mode was refused. Nothing should change in that case: not the active format, not the reported mode, and the device should not stay locked. Otherwise a caller can't tell whether HDR actually took effect.

Right now VideoDeviceUnit can set frame rate, torch, orientation, mirroring and stabilisation, but it has no dynamic range setting. Its Error already has an unsupportedDynamicRangeMode case, but nothing throws it, and the error doesn't carry a mode. I'm also moving the unit onto DeviceUnitOf<AVCaptureVideoDataOutput>. The track, device, input and output members and the sample-buffer delegate then come from the base, and the constructor builds only the connection.

I'll add setDynamicRangeMode and a dynamicRangeMode getter, starting at sdr. HDR maps to the 10-bit biplanar video-range pixel format and SDR to the 8-bit one. The setter locks the device and reads the active format's dimensions. It then scans formats() for the first format with the same width and height and the wanted media subtype, and makes it active. I keep the active size on purpose. The frame-rate code picks formats by rate, and I could pick the "best" HDR format in a similar way, but switching to HDR shouldn't quietly change the resolution. Requesting the current mode, or having no device, does nothing. If setActiveFormat throws, I unlock and rethrow. If no format matches, I unlock and throw Error(unsupportedDynamicRangeMode, mode). The stored mode changes only after a successful switch. Error gets an optional mode argument, defaulting to sdr, so the existing unsupportedFrameRate throws still compile.

Edge cases. With no active format the size is zero, so probably nothing matches and the call throws. Also, only the dimensions and subtype are checked, so the first matching format wins even if its frame-rate range differs from the current one. Whether that needs reconciling with frameRate_ still needs a look.

The test builds formats through a small videoFormat helper: SDR 1280×720, HDR 640×480 and HDR 1280×720. The 480 HDR format is a decoy, and the matcher has to skip it for the 720 one. Switching to hdr should make hdr720 active and report hdr, and switching back should give sdr720. A camera with only sdr720 and hdr480 must throw with the hdr mode attached. Its active format and the unit's mode should stay unchanged. A final lock and unlock pair checks that the refusal released its lock.